The download window's "Open" and "Go to folder" buttons run xdg-open directly. That ties them to desktops that have it, and tests cannot check what gets opened without launching real programs. The buttons should open the downloaded file, or its folder, through the app's shared platform layer. That way tests can observe exactly which path each button requests.

Right now cmdOpen_Click calls QProcess::startDetached with "xdg-open" on strSaveTo, using "/" as the working directory. cmdGotoDir_Click does the same on QFileInfo(strSaveTo).absolutePath(). Because both hardcode a Linux helper and spawn a detached process, nothing can intercept them. A test can only watch a real file manager appear, or nothing at all. The project has a Shell abstraction under common/platform with a replaceable instance, and it already offers open(path). I'll route both handlers through Shell::instance().open() and drop the QProcess include. The platform choice then lives in one place instead of in every form. The folder handler gets a short comment saying it opens the file manager on the file's folder. The explicit "/" working directory goes away. I'd want to confirm the default Shell backend still behaves sensibly there.

For the test, the HTTP download case that already fetches a file can install a recording Shell through Shell::setInstance. It then clicks both buttons and restores the default with nullptr. It should assert the exact order and paths: first folder + "/file.bin", then folder itself. This pins down that Open passes the full file path and Go to folder passes only the absolute directory.